Opening or saving an MP3 cannot be cancelled. While the outside coder runs, the window swallows every click and key, and the user can only wait until it finishes or times out. A long import or export can take a while. The user should be able to press Cancel during an MP3 import or export. A cancelled import must leave no half-decoded temporary wave file behind. A cancelled export must leave no partial MP3 or temporary wave beside the target. The existing file and the sound in the editor must stay as they were.

Today `runCoder` hands the coder a callback that calls `view_.waitingForOutsideProgram()`. In the window, that callback installs a filter that ignores all input until the program ends. `importMp3` and `exportMp3` compute `decoded` and `saved` as plain booleans. Every path goes on to the cleanup code. There is no way to stop partway, so nothing needs unwinding.

The editor is gaining cancellable long work. It gets `sampleWork`, `cancelWork`, and `stopIfCancelled`. It also gets `waitForOutsideProgram`, which is called repeatedly while a program runs and which lets the window repaint and take Cancel. Cancellation surfaces as a thrown `WorkCancelled`, and `runCommand` puts back the undo list, selection and changed mark. My coder callback should therefore go through `editor_.waitForOutsideProgram()` and not straight to the view. That way the cancel check sits in one place, and the batch runner and tests take the same path. I probably also need to confirm that `coder_.run` stops the child process when the callback throws. The comment I want to write says the coder has been stopped, and I should check that this is true.

The exception skips the normal cleanup in both functions, so each needs its own catch that deletes files and then rethrows. I rethrow because `runCommand` owns the restoring and the status message, and swallowing the exception here would report a failure dialog instead. On import the leftover is `wav`, the decoder's partial output. On export both `partial` and `wav` can exist. The cancel can come from `editor_.writeWave`, which now runs inside `sampleWork` and drops its padding frame itself, or from the encoder. So the try block must cover both steps. `partial` can be empty if `makePartialBeside` failed, and then I must not remove it. `error` has to be declared before the try so the catch can use it. Its later declaration goes away, and the normal cleanup keeps using the same variable. The call `view_.setBusy(true)` moves inside the try. That is harmless, because the busy state should be cleared by whatever handles the cancelled command, but I should still check that the busy state and progress bar actually get cleared there.

Tests should use `cancelNextCommandAt` to cancel an export during the wave write and again during the coder run. The checks are that no partial MP3 or temp wave remains, that an existing target file is untouched, and that the document's sample count is unchanged. A cancelled import should leave no temp wave and keep the previous sound.